Some Windows tests put a gtest assertion macro directly after an unbraced `if`. That form is hard to read, and it can draw compiler or lint warnings about ambiguous dangling `else`. The wanted outcome is that every conditional assertion sits inside braces, while the tests check exactly what they checked before.

In the clipboard test, the check that the saved CF_ENHMETAFILE bytes match `metafile.Data()->bytes` runs only when `metafile.Enhanced()` is true. It is written as `if (...) EXPECT_EQ(...)` on a single line. The registry verb test has the same shape for its `k.value` check, which also streams a message with `<<`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings. Braces are the usual fix and the least intrusive. Rewriting the conditions as separate assertions would change what the tests mean, so I am not doing that.

In the same file I am also adding an include of platform/exceptions.h, probably because the test code relies on something declared there. I still need to check which symbol that is. Behaviour should not change: each assertion is still skipped when its condition is false. So the real check is that the tests build cleanly and pass as before.